The menu-command test fixture only handles one command, named when the fixture is constructed. Suites that drive several menu commands in one test, such as the fastener refusals, have to derive from the plain host fixture and repeat the load, create, dispose and leak-check steps by hand. The Landform suites repeat the same steps for their single command. We want the menu fixture to also cover commands that a test names while it runs. Each should be loaded and created once and disposed after the test, with the usual check that nothing is left allocated. Suites could then drop their copies of this code.

Right now MenuFixture takes a library name and a create flag in its constructor. SetUp loads that one library into `p` and creates it unless told not to. TearDown disposes it and checks that no allocations are live, but only when `p` exists and was created. A suite that needs several commands, or only learns which one inside the test body, gets no help. The fastener test keeps its own map of loaded plug-ins and its own Load helper. It also disposes each one in TearDown and then checks live allocations.

I'll add a default constructor that names no command up front, and have SetUp return early when `fName` is null. I'll also add a `Command(name)` method. It looks through a vector of name and plug-in pairs, and if the name is not there it loads the library, expects it to be non-null and expects create to return 0. Then it records the pair. I use a vector and not a map so that commands are disposed in the order they were first named, which matches how tests use them. A null load returns null and is not recorded, so TearDown never touches it. Giving `fName` and `fCreate` default member initialisers keeps the new constructor well defined.

TearDown needs care. It disposes the fixed command if it was created, then every named command, tagging each failure with its name. The leak check runs if anything was disposed, or if no fixed name was given at all. The second case means a test using the default constructor that never names a command still gets the allocation check. A fixed command that was loaded but never created still skips the check, as before. This matters for LandformPluginTest, which calls Create itself after recording its live count at load time.

Then the fastener test switches to MenuFixture and Command and drops its map. LandformGridBoundTest and LandformPluginTest switch to the named constructor and forward to the base SetUp and TearDown. A test should check that naming the same command twice creates it once and disposes it once. It should also check that a command-free fixture still asserts zero live allocations.